The standard-error tests check the reference inner scan against a two-pass long-double sum, but nothing checks that the fast engine produces the same standard errors. If the fast path dropped or reordered a realisation, or summed in single precision, the printed seven digits could still look right and nobody would notice. I want a test that runs both engines on the same weights, including a case where P is close to 1, and requires bit-identical doubles that also sit very close to the long-double result. It should also cover the single-realisation case, where both must report NaN.

The existing tests in this file compare goe::inner_scan_reference against the two_pass helper. two_pass returns long-double standard errors computed from a flat nstep-by-nn weight vector. What they do not cover is the fast engine, goe::FastRun, and its inner_scan. The two engines can disagree without the printed table showing it. The test has to compare the doubles directly, not the formatted output.

I'll build one set of weights and write it into two layouts. The first is the engine layout, indexed through goe::at(k, i) in a buffer of NMAX*nn. The second is the row-major w that two_pass takes. I'll use a small deterministic pattern so every realisation differs and the values spread out. With y = -7 and a scale of 2, R is about 1e-7, so P sits near 1. That is where summing in float or with careless cancellation loses precision. I'll call the reference engine, then construct a FastRun from a default goe::Deck() and call its inner_scan with identical arguments. That needs fast_pout.h and goe_pout.h included.

For each of the ny points I first assert that the long-double value is positive. A zero would make the relative tolerance meaningless. I then require the two engines to match bit for bit using memcmp on the doubles. A plain equality check would treat NaN and signed zero differently, and bit-identity is the real claim. Finally, the reference must be within 1e-13 relative of the long-double sum. That is far tighter than seven printed digits, so a float accumulation or a lost realisation would fail it.

The edge case is nstep = 1. With a single realisation the spread is undefined, and both engines must return NaN at every point. Here I check std::isnan on each engine rather than comparing bits, because NaN payloads need not match. I'm reusing the mean and var buffers across both calls, which is fine because only the final output arrays are checked.